Two presenter tests, one for the Windows SDL path and one for the X11 path, each carry their own copy of the same check. The check fits a four-quadrant test frame into the read-back window, letterboxing it, and counts the colour channels that are off. The two copies differ only in edge margin, channel tolerance and how a pixel is read, so a fix to one can easily miss the other. Both tests should share one fitted-quadrant comparison and keep their current thresholds.

Today OffFromQuadrantsFitted reads the window region into a BGRA buffer. It works out the letterboxed frame rectangle from the smaller of w/frameW and h/frameH and skips any pixel whose centre lies within 1.5 of the frame edges or midlines. For each other pixel it compares the R, G and B bytes against the expected quadrant colour, or against fill outside the frame, and counts every channel that differs by more than 2. The X11 test in OnX does the same thing with a margin of 2 and a tolerance of 3, and it reads pixels through XGetPixel on an XImage. Apart from those details the loops are copy-pasted.

I'll move the geometry and counting into a shared playertest::OffFromFittedQuadrants in support/FittedQuadrants.h. It will take the window size, the frame size, the quadrant colours, fill, the edge margin, the channel tolerance and a callable that returns a pixel as 0xRRGGBB. That keeps each platform's pixel access local: the BGRA byte order on the SDL side and XGetPixel on the X side. A single fixed threshold doesn't work, because the two tests use different margins and tolerances. I'll pass 1.5/2 and 2/3 explicitly so neither test gets looser or stricter. The comparisons stay strict: near uses < margin, inside uses strict > and <, and a channel counts only when it differs by more than the tolerance.

Here the include goes after `using namespace win;`. That is probably fine as long as the header is self-contained and declares things in its own namespace. The header needs to accept a callable with an (int, int) signature. Both lambdas already fit that. The existing presenter tests are what verify this, and their off counts should come out the same as before.